When a page uses a TrueType face such as DejaVu Sans, the PDF output has to name it and size it the way a reader expects. The font should show up in pdffonts as TrueType, not embedded, under the name the font file gives, with its style after a comma when it isn't the regular face. Its character widths, accented letters included, must be the face's own, so that text extracted from the PDF ends where the painter drew it. Otherwise selection and search boxes drift away from the printed text. Add a test that holds this in place.

The file already has parameterised suites that run the real tools (pdffonts, pdftotext and the others) on PDFs written from a PageDescription. For example, the LikePreview rows compare the PDF against the preview for rectangles, lines and symbols. Nothing yet checks how a TrueType face comes out in the PDF: what name it carries, whether it is embedded, or whether its width table matches what our own measurement uses. I want a suite that looks at exactly those three things, because a wrong name or a wrong width still looks fine on screen in most viewers and only shows up when someone selects or searches the text.

I'll build it the same way as the existing suites. A row struct holds a printable name, a FontSpec and the BaseFont string that pdffonts should print. There is a PrintTo for readable failure output, and I'll reuse the name lambda for the instantiation. Each case writes a single 300 by 100 page with one TextItem at x 20, y 50, into its own scratch directory, so the runs don't clobber each other.

For pdffonts I expect exactly three lines: the header, the dashed rule and one font. Any more would mean a fallback face crept in. The first column is the BaseFont and the second must be "TrueType". For the embedded flag I count from the end, taking column size minus 5, instead of counting from the front. The columns after emb (sub, uni, object and ID) are fixed single tokens, so indexing from the back stays correct even if something earlier in the line ever splits into more words. The flag has to read "no", because the face is referenced by name rather than embedded.

The rows cover the naming rule. Regular DejaVu Sans has no suffix. Bold becomes "DejaVuSans-Bold,Bold". Oblique DejaVu Sans Mono becomes "DejaVuSansMono-Oblique,Oblique". The case that needs care is DejaVu Serif bold italic. Its style name, "Bold Italic", has a blank in it, and the expected name "DejaVuSerif-BoldItalic,Bold" keeps only the part before that blank. Since PDF names with a space in them would be awkward, I'm pinning that truncation with an explicitly named row so it reads as intended.

For widths I use the text "Preço Ação". The ç and ã make sure the single-byte encoding maps non-ASCII characters to the right width entries and not to zero or some default. pdftotext -bbox gives one box per word. I take xMin from the first word and xMax from the last, so the blank between the words is inside the measured span. The left edge should be within 0.2 of 20. The span should be within 0.2 of TextMeasure().widthPt for the same FontSpec and text, which is what the painter uses, so the PDF's width array and our layout have to agree. If no word matches, an ASSERT on left prints pdftotext's output, so a parsing failure is visible rather than silently passing.

This needs the TextMeasure header included in the test. The writer itself probably has to produce the comma-style BaseFont and fill the width array from the face's metrics. I still need to check what it currently emits for these faces. The tests also assume DejaVu Sans, Sans Mono and Serif are installed wherever this runs.